Several mission tests each repeat their own loop over the level's loose items to find one by name or by kind, such as the demo tank, the demo car or the mine field. I want one shared way to do that lookup so the tests stay short and all find items the same way.

In this test's SetUp, the tank comes from a loop over play.mission->level.looseItems. The loop compares each item's name to "Demo Tank" with std::strcmp and dynamic_casts the match to TankVehicleItem. It never stops at a match, so if two items had that name, the last one would win, even when it failed the cast. Other tests copy the same loop with small differences. NamedVehicle returns the first match, and the mine field tests search by type alone. I'm putting the lookup in a small test header, tests/mission/LooseItems.h, with looseitems::Named<Kind> for a name plus a type and looseitems::First<Kind> for a type only. I'm not promoting NamedVehicle, because it is a protected member of one fixture and the other tests use different fixtures.

Here I call Named<TankVehicleItem> and keep the ASSERT_NE with the log dump. The demo map has one tank, so first match versus last match should not matter. The existing assertion already checks that the lookup finds the tank and that it is a TankVehicleItem. The sibling tank, car and mine field tests get the same switch.